When a link to the radio fails, the command-line tool only prints a generic line such as "Check Connection. Retry or Cancel?" or "Cannot Open Communication Port." That tells the user nothing about what actually went wrong. We need a short diagnosis printed right below that line: whether the port device exists at all, whether the radio stayed silent, whether stray bytes came back (listed in hex), and whether a write stopped partway and at which address. The `ports` command should also be usable from scripts, via a `--json` form that lists the same ports with their details.

Today the end-to-end fault table in this test file only checks whether the generic "Check Connection. Retry or Cancel?" prompt shows up, and the missing-port test only looks for "Cannot Open Communication Port." Neither says why the link failed. A user facing a dead cable, a wrong device path or a half-flashed radio gets the same sentence in each case. The tool, which is probably built on Qt given the Qt JSON headers I plan to bring in, needs a step that inspects the failure and explains it in one more line. I think of that step as the connection doctor.

I want the diagnosis on the line directly below the prompt. So in the test I look for "?\n" followed by the expected text, not just the text alone. That pins down both the wording and where it sits. To do this I give FaultCase a trailing doctor string that defaults to empty. Because it has a default, the existing aggregate initialisers keep compiling, and cases that don't care about the diagnosis are left as they are. An empty string means nothing is checked, so recovering faults like SilentProgramOnce or NoAckAck stay silent on this point.

Three fault cases carry a diagnosis. SilentProgram expects "No byte came back from the radio on " followed by the port. I check only the prefix, because the port path comes from the fixture. A new NoisyProgram case uses the emulator option --noisy-program, which probably still needs adding to the fake radio, together with --always. It expects the exact stray bytes in uppercase hex, "3F FF 00 55 AA 0D.", so the emulator has to send exactly those bytes and the doctor has to print all of them. The write case that runs with two retries expects the message about the radio stopping at address 0x1000 and now holding a partly written configuration. That address has to come from the real progress of the write, not be made up.

For a missing port, the message must go on to say "The device <path> does not exist" on the next line. I build that string from the same file("nothing-here") path the test passes in, so the check uses the real argument. The out.dat file must still not be created.

For ports, I don't want to parse a separate format. I'll use Qt's own JSON reader. The --json output must be an array of objects, one per port, and each must have port, description, manufacturer, vendorId, productId, serialNumber and busPlace keys. The keys should be present even when a value is empty, so scripts can rely on them. The order must match the plain listing. To check that, I take each plain line up to its first double space as the port name, and compare the joined names against the "port" fields. This assumes the plain format separates the name from the details with two spaces, which I still need to confirm in the ports command. A system with no ports gives an empty array and empty plain output, and that still passes.

Beyond the tests, I still need a look at the CLI's error path so that the diagnosis is printed after the prompt. I also need to record the last address reached and any stray bytes during a transfer, check that the port device exists before opening it, add the JSON switch to ports, and link the test against QtCore if it isn't linked already.